When a program run with a timeout overruns, it is always left running on its own: its output is drained and it is reaped in the background. Some callers, such as a packaging step with a fixed time limit, need the overrunning program ended instead, so it does not linger and keep using the machine after we have given up on it. Callers should be able to choose, on timeout, between leaving the program running as today and ending it at once. The timeout error message should stay the same either way.

Today `ChildProcess` can wait, collect output, or `Release()` the program. `Release()` hands the pid to a detached thread and sets `pid_` to -1. Nothing ends a program early, so `gRunProcess` can only release on timeout. I will add `ChildProcess::Terminate()`. It does nothing if `pid_` is not positive or `ReapIfEnded()` reports the program already finished. Otherwise it sends SIGKILL and reaps with `waitpid`, retrying on EINTR, so no zombie remains. It then records `exitCode_` as 128 + SIGKILL, the value a shell would report. I use SIGKILL rather than SIGTERM and a grace period because the caller has already waited out its whole timeout. I still need to check that the pid and output descriptors are closed by the destructor after `Terminate()`, as they are after a normal wait. `gRunProcess` gets a trailing timeout-policy parameter and calls `Terminate()` or `Release()` to match. Its declaration and any wrappers need updating; existing call sites should keep today's behaviour.

While in this file I also want to remove duplicated spawn code. `ChildProcess::Start` and `PipeChild::Start` each build the same `posix_spawnattr_t`: default handling for SIGPIPE, SIGINT and SIGTERM, an empty signal mask, argv/envp conversion through `CStrings`, and `environ` as the fallback. The only difference is that `PipeChild` also puts the child in its own process group. A shared `SpawnProgram` takes the arguments, the optional environment, the file actions, a new-group flag and an out pid. `ChildProcess` passes false, `PipeChild` passes true, and both keep destroying their own file actions. The shared helper must preserve exactly those signal defaults and mask, or children would inherit ignored signals.

The test should run a shell that writes its own pid and then `exec`s a long sleep, with a short timeout and the end-on-timeout policy. It should check that the call fails with the usual "timed out after waiting … seconds" message and that `kill(pid, 0)` then fails. That shows the program was not only signalled but also reaped.